Every blocking socket read with no time-out makes two system calls: a wait for readability, then the receive. On the receive path, which now carries notification bursts, this doubles per-read overhead. Reads without a time-out should cost a single call and still be woken by Shutdown().

Right now Socket::read returns 0 when maxBytes is zero or when Select(timeout) reports nothing readable, and otherwise calls ::recv. With a null timeout the Select only blocks until data arrives, and recv on a blocking descriptor would wait for the same thing itself. So in that case the Select is pure overhead. The receive thread probably reads with no time-out, which makes this the hot path. When a timeout is given, I keep the Select, because recv has no deadline of its own.

For the null-timeout case I skip Select and go straight to recv. What I have to protect is closing. I am relying on Shutdown() waking a blocked recv the same way it wakes a blocked readability wait, and I put a comment saying so. A descriptor that is already negative must not reach recv. For that case I throw std::runtime_error("connection closed"), which I assume matches what Select does on a closed socket, though I still need to check that. The maxBytes == 0 early return stays as it is.

Tests should cover three things. A read with no time-out returns the data. Shutdown() from another thread unblocks a read that is waiting. A read with no time-out after close throws.